Each integration step does more disturbance bookkeeping than it needs to. The measured tracking errors are rebuilt as a full copy of the tracking sample twice per stage, even when the run has no measurement noise. The delay-line position is also recomputed on every stage. Long runs pay for this in the innermost loop. I want that overhead gone, with trajectories and integrals unchanged, noise or no noise.

Today `beginDisturbedStep` only refreshes the stored noise pair. Every stage then calls `measuredErrors` twice: once for the control law and once for the integrals. Each call copies the whole `TrackingSample` and checks `sigmaD` and `sigmaTheta` again. `appliedInput` also takes `stepIndex` and computes `stepIndex % run.delay` on every stage, although the slot is the same for all four stages of a step. None of this changes within a step, so I'll settle it once, in `beginDisturbedStep`. There I store the delay slot, and when the run is noisy I return the step's scaled noise terms with flags saying which ones apply. A term whose sigma is zero is left out entirely rather than added as zero, as before. When the run is not noisy I return no noise at all. The old code added `sigma * noise` regardless of `run.noisy`, so I need to confirm that the sigmas are always zero or the pair is zero on non-noisy runs; otherwise results would shift.

The integrator then hands out the true sample by reference when no noise applies. Otherwise it fills a scratch sample with only `errD`, `errTheta` and `errPhi`. That is only valid if `controlInput` reads nothing else from the sample, which still needs a look. `appliedInput` loses its `stepIndex` parameter, so the header and every caller change with it. A test should run with and without noise and delay, and check that states and integrals match the previous results bit for bit, including the noise pair refreshing only every `kSubsteps` steps.